In the Window menu, every open window that has not searched yet is listed as just "Trawlex", so with several such windows the entries look identical and a user cannot tell which one to switch to. Each unsearched window should be listed in a way that tells it apart.

Today an entry in Window1 takes the window's caption. A window that has searched gets a descriptive title such as "Search for x & y". A window that has not searched falls back to the bare application name. With three windows, two of them idle, the menu shows "Trawlex", "Search for x & y", "Trawlex". The checked and enabled state is the only difference between the two idle entries, and that only marks the current window.

I want the fallback to carry a number, giving "Trawlex 1" and "Trawlex 3" in that three-window case. The numbers line up with the entries' places in the list, counting the window that searched, so the number is probably the window's position rather than a count of idle windows only. Searched windows keep their search title, and the ampersand in it is still read through QAction's iconText. Whether a lone window also gets a number, and whether the window's own title changes too, still needs a look. The test should pin down the numbered texts and that checked and enabled stay tied to the current window.